The grid windows colour their cells (edited, being written, refused, failed, invalid and so on), but nothing on screen says what each colour means, so a technician has to guess. The Imported Uncertainties window should show a key to its cell colours under its grid, the same way the other calibration grid windows are getting one.

Today UncertaintiesWindow builds its base GridWindow from the session and the uncertainty cell rules only, and its vertical layout holds m_grid directly with stretch 1, above the row of buttons. The colour meanings live only in the code. The other grid windows (specifications, cal factors) are moving to a shared arrangement. The base class now also takes context.dialogs, probably so it can ask about unwritten edits when it closes; the main window now closes each visible GridWindow before it quits. Each window states which colours it uses through setLegend, and places gridArea(), the grid together with its legend, in place of the bare grid.

For uncertainties I pass context.dialogs and list Edited, Writing, Refused, Failed and Invalid. Unlike cal factors, this window does not turn off the writing colour. Unlike specifications, it has no Differs marking, so I leave those out. The layout must add gridArea() rather than m_grid, or the legend never appears and the grid would be reparented away from its area. A test should check that the legend sits below the grid inside the area, and that the exit button stays below the area.